Fleet files can now give a target TCP checks under the `tcp` key, as ADDR:PORT entries. When such a target is refused, the reported position has to be the setting that caused it. Today the refusal locator does not know the key, so a malformed entry, an entry outside Peer AllowedIPs, TCP checks without an address, or an MTU question raised by TCP checks gets pinned on the target's own line, another key or the wrong entry. Every TCP-related refusal should point at the exact `tcp` entry, the `tcp` key, the `mtu` key or the configuration file, as appropriate.

The locator works in three stages. `refused_option_at` re-parses each option in isolation through `refused_alone`, walking them in the order `ProbeOptions::parse` checks them: ping targets, then the DNS server, then the time limits, then count, interval and size. `refused_raw_key_at` handles raw-key problems, such as data checks without an address. `refused_validation_at` builds a bare plan with every check stripped, then adds the checks back one at a time, calling `refused()` to find the first entry that breaks validation. None of the three knows about `tcp`, so a TCP refusal falls through to a fallback such as `settings.own.at` or the peer key.

The parse order now has the TCP targets after the DNS server and before the time limits. So in `refused_option_at` I loop over the `tcp` items right after the DNS server, parse each alone with `alone.tcp = {item.text}`, and return that item's position. I also fix the comment about ordering. Checking item by item, rather than the whole list, is what lets me name the offending entry rather than just the key. In `refused_raw_key_at`, TCP checks without an address get the same treatment as ping and resolve: I point at the `tcp` key.

Validation changes in three ways, so `refused_validation_at` must mirror them. First, `mtu` is now allowed with a TCP check and not only with the MTU check. The test that blames the `mtu` key therefore also requires `options.tcp` to be empty. Second, an expected MTU is needed whenever the MTU check or any TCP check is asked for. If neither an `mtu` setting nor `plan->expected_mtu()` supplies one, the fault lies in the configuration file. Third, TCP checks count as data checks, so a missing Address or empty AllowedIPs also blames the file. The bare plan must clear `tcp` along with ping, resolve and the DNS server. Otherwise it would be refused for TCP reasons and land on the file or peer key before any entry is tried.

For per-entry validation I put each TCP target alone into `plan->tcp` and call `refused()`, returning the entry's position. This catches a target outside Peer AllowedIPs. I dereference the result of `parse_tcp_target` directly, because by this stage the options have already parsed every entry. The pass comes after the ping entries and before resolve, matching the order in `ProbePlan::validate`, and it ends by clearing `plan->tcp` so the resolve pass tests names alone. The `mtu_check && ping.empty()` refusal stays tied to the MTU check only, since TCP checks do not need a ping target.

Tests should cover these cases:
- A malformed second `tcp` entry, which should point at that entry and not the first.
- A well-formed entry outside AllowedIPs, which should also point at the entry.
- TCP checks with no address, pointing at the `tcp` key.
- `mtu` given with TCP checks but no MTU check, which must not be refused.
- TCP checks whose configuration yields no expected MTU and no `mtu` setting, pointing at the file.
- A bad DNS server together with a bad TCP entry, where the DNS server should win.
- A bad TCP entry together with a bad time limit, where the TCP entry should win.